The two-stage convolver can already borrow its second tail stage's input history from a shared pool. Its response spectra for that stage are still always allocated per instance, though, even when most of them are silent or the response has long rung out. Callers running many convolvers want the tail stage's response spectra to come from a shared pool as well, only as many as the held response actually needs. They also want a way to hand those spectra back once a response is finished. A null fallback response should count as silence rather than be dereferenced.

Today `TwoStageFFTConvolver::init` forwards only `tailPool` to `tailConvolver.init`, so the second tail stage keeps a full own store of response spectra. `FFTConvolver` is gaining an optional `responsePool` in its init. It takes one spectrum per segment as the segment is first transformed and gives it back when the segment falls silent. It also gains `releaseResponse`, which returns borrowed spectra without changing the segment count. I'll thread a defaulted `tailResponsePool` through the two-stage init so existing callers keep their own spectra. I'll also expose `releaseTailResponse` as a thin forward for callers whose response has rung out. I'm borrowing only for the second tail stage, which holds the long bulk of the response. The head and first tail stay as they are.

With borrowed spectra, zeros are represented by holding none. That means `beginUpdate` must stop assuming `fallbackIr` is non-null. For the first tail, a refill with a null fallback must still plan the second update so the stage is silenced rather than skipped. The tail branch must pass null instead of `fallbackIr + 2 * t` when `fallbackIr` is null. Tests should cover several things. A borrowing convolver's output should match one built with own spectra. Pool usage should track the response's segments. Release should return everything to the pool. An update with a null fallback on a shorter response should silence the first and second tails without crashing.